Only the timetable and fare service addresses can be overridden on the command line today, via --timetable-base and --fare-base, and that handling lives in one program. The manifest, banner and portal addresses can only be changed by editing system.ini, which is awkward for testing against another server. Every service address should be overridable with --manifest-url, --banner-url and --portal-url as well. Each program should offer only the services it uses, and all programs should behave the same way.

Right now the command-line tool builds two QCommandLineOptions by hand, loads the addresses from system.ini, and then writes over timetable and fare with asBase(parser.value(...)) when the options are set. Copying that into every program that needs manifest, banner or portal would repeat the same code each time. So I am putting one table next to loadServiceAddresses that holds each service's ini key, its option name, the ServiceAddresses member it sets, and whether it is a base address. One function registers the options a program asks for by key. A second one applies whatever was given on top of the loaded addresses. Timetable and fare still go through asBase so relative paths can be appended. The other three are full URLs and are used as they are.

In the apply step I check parser.optionNames() and not isSet(). isSet() on an option that was never registered only warns, while an unregistered option on the command line already makes parse() fail, so a name that turns up must be one this program offers. If an option is given twice, value() returns the last one. In main the two hand-made options go away and the services value becomes const. The help text now reads "... address (overrides system.ini)", and the address options are listed before format and help. Tests should check that fields without an option keep their ini value, that a base option gets its trailing slash but --manifest-url does not, and that --portal-url is rejected by a program that only offers timetable and fare.